The outcome-text test for file transfers returns early whenever no message box is produced, so for those rows the expected caption and icon are never checked. Every row should be fully verified, so that wrong or stale expectation data cannot pass unnoticed.

Right now outcomeTexts in TstFileloader first checks that box.has_value() matches whether the expected text is non-empty. If there is no box, it returns. The caption and icon columns for those rows are read through QFETCH and then ignored, so a wrong value there never fails. The device-link transferTexts test follows the same pattern, so I'm changing both the same way.

I considered keeping the branch and adding an else that checks the columns against defaults. Instead I'm dropping the early return and comparing against box.value_or(msg::Box{}). That gives one path for all rows: a missing box compares as a default-constructed Box. The catch is that rows with empty text must now expect the default caption and the default icon. I still need to check what msg::Box{} initialises icon to and fix any data rows that don't match. The test should show that every row, with or without a box, has its text, caption and icon checked.